The test helper has a separate public function just to find the built ECR simulator binary, but only the simulator wrapper needs it. The lookup should sit inside the wrapper's start-up, and starting should still fail cleanly when the simulator is not built.

Today `SimulatorPath()` builds `KOLIBRA_BINARY_DIR "/kolibra-ecr-sim"`. It returns that path if `::access` reports it executable and "" otherwise. `EcrSimulator::Start` then returns false on an empty result. The empty-string convention exists only to carry "not built" from one place to another. I would rather not keep an extra free inline function in a shared test header when its only job is one check in `Start`. So I build the path in `Start` and return false directly when `::access(path, X_OK)` is not 0. This keeps behaviour the same without needing a sentinel value.

The order inside `Start` stays the same. The missing-binary check still returns before `lines_` is cleared and before the child process starts, so a failed start leaves earlier endpoint lines alone, as it does now. Before removing the function, I still need to search the project for other callers of `SimulatorPath()`. If any test uses it to decide whether to skip, it has to check the return value of `Start` instead. A test should check two things: `Start` returns false when the binary is absent, and with the simulator built it launches and prints its endpoint lines.